Now that the palette and property inspector dock beside the design surface, the page-one tree snapshot taken in tests can be wrong. Pages hidden while the window's layout changed still hold stale positions. The saved trees should reflect where elements actually stand on every page.

PageOneTrees in the test fixture only activates page 0, processes events and reads Trees(). That was fine when the window's layout never changed under a hidden page. With the tool docks appearing while designing, the design area's width changes. A page that is not showing probably places its elements for the new width only once it becomes visible. The stored positions follow where elements stand, so the snapshot for other pages can still reflect the old layout. It would then differ from what a real save after viewing them would produce.

I could force a relayout of every page directly, but I would rather not reach into the page control's internals from the test. Showing each page in turn reproduces what the window does. I walk from the last page down to index 0, processing events after each switch. Each page gets laid out, and the walk ends on page one, as the function's contract says. A single-page document just shows page 0 as before. A test should confirm that trees from multi-page documents match across runs whether or not the docks are shown.